The three tools (vorneth-cli, vorneth-register, vorneth-pack) each treat --help, "--", --option=VALUE and usage errors in their own way, with their own exit codes and messages. They should all follow one set of command-line rules, so that people and scripts get the same behaviour from every tool.

Today this header declares its own kExitUsage of 2 and exports kUsage. ParseOptions returns an optional Options and reports --help through a bool out-parameter. That leaves main to print kUsage, return 0, or map nullopt to kExitUsage. vorneth-register and vorneth-pack each define kExitUsage again and scan the arguments for --help by hand, and their scans disagree: pack stops at "--", register does not. I am moving all three onto the shared common/command_line.h. kExitUsage then comes from there. This header drops its own constant and no longer exports kUsage. ParseOptions now fills a caller's Options and returns an optional exit status: nullopt means go on, 0 means the usage was shown, kExitUsage means the error went to stderr. That way main's handling of the parse shrinks to one line, and the usage text probably stays private to options.cpp.

I want a single outcome signature rather than the bool plus optional, because the two could contradict each other. options.cpp has to be rewritten to match. The register and pack front ends change alongside it. Tests should check that --help returns 0 and that a bad flag returns 2. They should also check that --help given after "--" is not taken as help, and that --option=VALUE parses the same as the two-word form.